Several test fixtures each define their own little helper for reading the error text of a refused request. One fixture calls it `error` and another calls it `refusal`, and the details differ slightly. Tests in different files therefore read differently, and the copies drift apart. We want one shared way to check a refusal, so every test expresses "this request is refused with this message" identically.

Today the git-facing fixture has a static `error` that expects a 400 and returns the `error` field of the JSON body. Next to it is a `data` helper for 200 answers. The create fixture has its own `refusal`, which also expects a 400 but falls back to the raw body when there is no `error` field. The ignore tests, the sync tests and the hostile-repository tests call `error(...)`. I am dropping both per-fixture copies in favour of one common `refusal`, probably placed in the shared test support. Leaving two near-identical helpers with different names invites further drift. Whether the shared version keeps the raw-body fallback, and where `data` ends up, still needs a look.

In this file only the call sites change: the unknown-project message, the loop over refused file names, and the symlinked `.gitignore` case now go through `refusal`. The hostile-repository test has a local `refusal(names)` that builds the expected message, so it has to be renamed, to `refusedFor`, to avoid a clash. The behaviour the tests pin down stays the same. Each refusal still has to be a 400 with the exact German text, and nothing may be written.